The whole-chip check after a reflash belongs to the Reflash test fixture, so no other test can use it. The fault-injection test, which reflashes after each failed session, checks only the EEPROM and a fixed window of 0x200 words a short way past the start of the application code. A recovery reflash that leaves stray words elsewhere, or that disturbs the bootloader, the configuration block or the saved application jump, would still pass. Both suites should assert the same thing about the chip after a successful session: it holds the image everywhere except the words the host is meant to move.

Today the Reflash fixture holds two whole-chip helpers besides statusMatches. flashWords snapshots every program word of the simulated chip. expectChipHolds walks flash against a fresh sim::PicChip programmed with the same hex. The bootloader range, the configuration erase block and family 5's vector slots must equal the snapshot taken before the session. Other words past the reset jump and clear of the saved jump must equal the image, and at least one word must actually be compared. It then checks all of EEPROM. Where the bootloader has been remapped, it also checks the reset jump into the bootloader and the application jump saved just below it, including the MOVWF PCLATH (0x018A) that family 2 places first.

The helpers reach the part, the chip and the bootloader only through the `pic` bench member. Nothing in them depends on the Reflash fixture itself. That makes the fixture the wrong home for them. The Faults test has to build its own partial check, and that check relies on codeStart plus a 0x40-word offset and a 0x200-word window. That is a far weaker statement than the one Reflash makes about the same kind of session.

I could have Faults derive from a shared base fixture. But the two suites are parameterised over different cases, and the natural owner of "what the chip should hold" is PicBench, which already wraps chip(), part(), stats() and device. So I move flashWords and expectChipHolds onto PicBench as members. Inside, they call part(), chip() and device->bootloader() directly, with short local names p and c so they don't shadow the member functions. Reflash then calls pic.flashWords() and pic.expectChipHolds(first/second, before), and the test's behaviour stays the same.

The Faults test takes its snapshot before the loop. It has to be the chip as it was before any session: the untouchable regions are compared against it, and those must survive every failed attempt too. After each recovery session it calls pic.expectChipHolds(hex, before) in place of the hand-rolled EEPROM loop and flash window. The local `expected` chip goes away, since the helper builds its own.

Once that is done, codeStart in the support header is used only by applicationHex, so I fold its condition into applicationHex with the comment kept. This removes a helper that tests were tempted to lean on for ad hoc address windows.

Edge cases the helper already covers carry over unchanged. Family 8 has the bootloader outside program flash (bs == 0), so there is no reset or saved-jump check and resetWords and savedWords are 0. Family 5 keeps its vector page and the jump slots at 0x100 and 0x102. Parts with configuration inside flash keep their last erase block untouched. Under Faults the stronger assertion now pins down that a session which dies at any step and is then rerun leaves no stray bootloader or configuration writes, and that it leaves the saved application jump exactly once and in the right place. Because the helper compares against the pre-session snapshot, a failed attempt that corrupts a protected word shows up as a failure. I will still need to run every Faults instantiation to see whether any step's recovery leaves the saved jump or reset words in a state the old narrow window never looked at.